The disk activity window does more work than it should while open. The graph title and the totals line change every second. Today each new text makes the whole window lay itself out again and re-measure every text in it, which costs CPU the whole time the window is visible. The wanted result is that these per-second text updates only repaint their labels, and the window keeps its layout as it is.

Today graphTitle_ and totals_ in DiskActivityWindow are plain QLabels. A QLabel's sizeHint follows its text, so when the text changes the label tells its layout the geometry has changed. That triggers a relayout of the whole window, and every label and table has to be measured again. Both labels get new text every second, so this happens constantly.

I will add a small final subclass of QLabel, defined next to the other file-local helpers. It overrides sizeHint to return a fixed size: a width of 24 average character widths and the height of one line from fontMetrics. minimumSizeHint returns the same value. With that, a text change only needs a repaint. I prefer this to setFixedWidth or a size policy because the size still tracks the font and needs no pixel constants. The graph title already sits with stretch 1 in graphRow, so it still fills the spare space. The cost is that longer text may get clipped instead of widening the window, which is acceptable for a single status line. Selection by mouse on totals_ keeps working, since only the sizing changes. A test could check that the label's sizeHint stays the same when its text changes, and that the label's height is one line.